Before the server stops, the monitor saves every live connection's final statistics. Today it sends one separate request per connection. If the engine fails or the link drops at that moment, the user may get the failure reported once for each connection, and there can be many. A failure here should be reported at most once, by the window, because the stop that follows already tells the user what happened. Every live connection must still get its "disconnected" log line and still move to the past-connections list. The touched code should also follow the project's current line-length formatting.

Today `RecordConnsBeforeStop` walks `table_.LiveRecords()` and, for each record, calls `Ask<&IZServer::GetConnStat>` with its own callback. Each callback looks the id up again in `table_`, reads the stat if `ok`, writes the disconnected log and calls `AddPastConn`. These asks carry no asker, so each one is handled the default way when it fails. That probably means one report per failed connection. When the engine is going away, which is exactly when this runs, every request fails together and the user gets a run of identical complaints before the stop message that explains them.

The change I want is to gather the requests first and send them together. I collect the ids and a `Request<&IZServer::GetConnStat>(id)` for each live record, then call `engine_.Send` once with `TAsker::kWindow`. A single callback receives the vector of answers. That puts the batch under one failure path, shown once by the window. I could instead keep the per-id asks and suppress their errors, but then nothing would report the failure at all. I would also have to deduplicate by hand, and the client already has a batch send meant for exactly this. Other code nearby, such as `AskAs` with `TAsker::kWindow` in the main form, already chooses the asker this way, so this matches.

In the callback I read each answer with `Read<&IZServer::GetConnStat>(answers.at(i))`, relying on answers coming back in the order the requests were sent. Using `at` rather than `[]` means a short answer vector throws instead of reading past the end. It is worth checking how that throw is treated inside a send callback. The behaviour for each connection stays the same. If the record has vanished from `table_` by the time answers arrive, I skip it with `continue` instead of returning, so one missing record does not cut off the rest. If `ok` is false, `read` stays a default `TConnStat`, and the connection is still logged as disconnected and recorded as past, so a dead engine never loses the list. `ConnStatFromVariant` stays wrapped in `Tagged("E_RCS_GCS: ", ...)`.

An empty live list has to be handled on purpose. Sending an empty batch would be pointless, and it might even trigger a window report or a callback with nothing in it. So if `ids` is empty I return before sending.

The rest of this file's edits are formatting. Long lambda arguments to `Ask` and `AskRefresh` in `SyncConnections`, `UpdateServerStat` and `UpdateConnStat`, the `if`/`else` in `SyncSlice`, and the `TTrayValues` initializer are rewrapped to the narrower column limit that the other files are also being brought to. None of them changes behaviour. I'll leave the logic in those places alone and not mix anything else in.

A test should run `RecordConnsBeforeStop` with several live connections against an engine that fails the batch. It should check that exactly one request batch goes out, that the window reports one failure rather than one per connection, and that every connection still gets a disconnected log and a past-connection entry with empty statistics. A success case should confirm that each record receives its own statistics in request order. It should also check that a record removed between sending and answering is skipped while the others are still processed. With no live connections, nothing should be sent.